When the pieces of a long list's items are handed to lent cores and that hand-over fails, for example by running out of memory, the room already taken for the items is never given back. The failure should reach the caller, and that room should go back with it.

Today ItensProprios takes a raw block from std::allocator<Item> in its member initializer. Then, in the constructor body, it builds the items piece by piece through cada_pedaco over the Paralelo. If the paralelo throws, the object is never fully constructed and its destructor never runs. The raw Item* therefore leaks its block. The exception itself probably still propagates, but the memory does not come back. Wrapping the block in a unique_ptr whose deleter deallocates n items means it gets freed during unwinding. The destructor then only has to destroy the items. A try/catch in the constructor would also work, but it is more code to keep right. Items are made by default and own nothing, so on failure it is enough to return the block; destroying partly built pieces is not needed.

The test pins down the behaviour. It passes a Paralelo that always throws std::bad_alloc into ler_para_metricas with a list of 70000 operations. The list has to be long enough that the items are built on the lent cores at all. The test expects bad_alloc at the caller, and it needs <new> for that. A leak checker would confirm that the block is returned.